When a frame is prepared ahead of showing it, it can vanish before it is displayed. The worker reads ahead for a later position or recycles stale images, and it can reuse the image holding the prepared frame. Showing it then needs another decode or fails. A prepared frame should stay pooled until a different frame is prepared.

Right now Prepare turns the requested time into an index. It returns true if FindEntry already has that frame, and otherwise sets wanted_ for the worker. Nothing protects that entry afterwards. FarthestEntry picks the pooled frame whose index is most distant from the target, and StaleEntry gives up any image whose index is below playing_. Either one can choose the image holding the frame we just prepared. That happens when reading ahead for another position, or when the prepared frame lies behind the one playing, as after a seek backward. I will keep a prepared_ index and set it under the lock at the top of Prepare, before the FindEntry early return. That way a hit also counts as prepared. Both pickers skip that index. Marking the entry with a flag would be a poorer fit, because it has to be cleared when the image is refilled.

There is one edge case. If every image in FarthestEntry holds the prepared frame, which is really a one-image pool, worst stays -1. In that case I return 0 so the pool still yields an entry, and -1 only when the pool is empty. Empty images (index < 0) still come back first. The header comments on StaleEntry and the new member have to match this behaviour. A test should prepare a frame, move playing_ past it, then check that read-ahead and stale reuse leave it pooled until a different frame is prepared.